Document lines now live in a new line-list type rather than a plain vector of strings, and the DXF parser has to work on that storage directly. Today the parser's core entry point takes a vector, so parsing a document's own lines no longer fits the storage the editor keeps. The vector-based processdxf must keep working for existing callers. After such a call, the model must not hold re-parse state that points into lines that no longer exist. A later incremental re-parse must then fall back to a full parse instead of reading freed memory.

Today the real work sits in processdxf taking a const std::vector<std::string>&. It remembers the views, prepares the model, runs the parse and ends with finishParse. The two LineStore overloads just forward store.lines to it, and processdxfFrom uses it as the fallback when no checkpoint lies before the change. ParseContext and finishParse also take the vector. Once LineStore::lines becomes a LineList, all of these have to take the list, and the vector overload can no longer be the core.

I'll move the body into a function local to this file, parseAll, taking a const LineList&. Both LineStore overloads and processdxfFrom's fallback call it on the store's own list. finishParse and ParseContext change their parameter and member types to match. One option the code invites is to keep the vector version as the core and copy the store's lines into a vector on each call. I'm not doing that: it copies every line on every parse, and any states kept for re-parsing would point into that throwaway copy rather than the store.

The vector overload stays for callers that only have strings. It builds a LineList from the vector, parses it with parseAll, and then replaces m.resume with a fresh ParseResume. The code value pairs are string_views into dxf, and processdxfFrom looks for checkpoints "taken on this line list". Checkpoints left from a temporary list would refer to storage that dies when the call returns, so the kept state has to be dropped. Resetting it probably means the next processdxfFrom finds no checkpoint and runs a full parse, which is the correct outcome. In ParseContext, untrimmedValue can return the list's element directly, presumably already a view.

Tests should pin this down. Parsing through the vector overload should give the same model (sameModel) as parsing the equivalent LineStore. Starting from a model first filled through the vector overload, a processdxfFrom on a store should match a full parse of that store and must not use stale checkpoints. Incremental re-parse on a store should still resume from its checkpoints as before.